HEAD requests to the web server get a response that includes a body, even though HEAD answers must carry only headers. Over HTTP/1.1 keep-alive, the client then reads those stray body bytes as the start of the next response, so a second request on the same connection fails. HEAD answers over both HTTP/1.1 and HTTP/2 should keep the Content-Length but send no body.

Right now serve_http1 builds a string_body response and hands it to http::async_write, which writes headers and body alike whatever the request method was. For HEAD, the API answers with an error (the test expects 400 with a Content-Length of 14), so those 14 body bytes go out on the wire. A client that handles HEAD correctly reads no body, so the leftover bytes corrupt the next response on a keep-alive connection. I keep the response as it is so that Content-Length and other fields still describe the GET-equivalent body. I build an http::response_serializer over it and call async_write_header for HEAD and async_write otherwise. Clearing the body before writing would be wrong here, because prepare_payload or the existing length would then probably disagree with what GET returns. The keep_alive and body_error handling stays as it is.

The HTTP/2 path in the other file has the same flaw: it moves the body into stream.response_body for the data provider. For HEAD I leave response_body empty, so read_body sends EOF at once while the header fields still carry the length. As a test, I send two HEAD requests to /api/ping on one socket, parse each with a skipping empty-body parser, and check that both give status 400 and content-length "14". I also add a curl -I protocol case to cover HTTP/2. The other edits in these files are only reformatting.